The logged contacts currently live inside the grid's Qt table model, so anything that only needs the log, such as loading the files at start-up, the fuzz harness or the entry tests, has to build a grid and read cells back through it. The record type is also named after the on-disk record rather than the contact it describes. The contacts should be held apart from their on-screen table: the view shows and edits them, and everything else reads and writes them directly. The 59-byte file layout, the field capacities and the decoding behaviour must stay exactly as they are.

Today the record type, QsoRecord, knows its 59-byte layout: each field sits at a fixed offset, text is cut to a per-field Capacity, characters outside the code page keep the layout, and a damaged length byte never reads past its field. ContactGrid is default-constructed and is both the Qt model and the owner of the rows, exposing cell(row, field) and record(row). Logbook is built over a grid, and the session hands out grid() to callers that only want the data.

That coupling is the problem. A fuzz target that checks what start-up loads from the state and log files has no interest in a view, yet it must instantiate one. The entry tests ask the grid for cells when they mean "what did the log record". And when an edit is pasted into the grid, the truncation to capacity is only visible through the same object that performed it, so nothing shows that the stored data, which the report and files print, actually holds the cut text.

I am splitting the store from the view. A log object owns the contacts and answers cell and contact queries. The grid is constructed over a reference to that log and becomes a model that maps its rows onto it, with ContactGrid::modelRow still translating a log row into a model row. Logbook takes the log rather than the grid, and the session exposes contacts(). I considered keeping the grid as owner and adding a read-only accessor beside it, but that leaves the start-up path and the fuzzer dependent on the widget model, which is exactly what I want gone. While I am at it, I am renaming the record type to Contact in a header named for it. An alias for the old name would only prolong two names for one thing, so every use moves over. The new header also carries readings beside the raw fields, such as time(), bandMode() and points(), plus the repeat mark and the optional stamp, and operator== still compares fields only, so those extras never affect round-trip checks.

The edge cases to keep are those already tested: Cyrillic round-trips, over-long text cut to Capacity, an emoji call still producing 59 bytes with a length byte of 11 at offset 19, and 0xFF length bytes at offsets 0, 6, 15, 19, 31, 43 and 55 decoding to exactly Capacity copies of the filler. None of that logic should move; only the type name changes. A grid edit of 10000 characters must still be accepted by setData and stored cut to the Received capacity.

Beyond this test file, the record-decoder fuzzer and the start-up fuzzer need their includes and types switched, building a bare log for Logbook and comparing contact(row) against decoded bytes. The entry tests switch to session().contacts(). Other users of the old header, and whatever the session and Logbook headers declare, probably need the same treatment, which I still have to chase through the project.

In this file, the byte-layout, round-trip, truncation, code-page and damaged-length tests stay as they are under the new name, which pins that the format did not drift. The grid-edit test now builds the log first, hands it to the grid, edits through the grid's index and reads the result from the log, pinning that an edit through the view lands in the store, truncated, where the files and report will see it.